The app shows one page at a time and has nothing drawn above the pages: no dimmed backdrop, no modal dialogs, no bottom sheets of actions, and no transient notices at the window's bottom. There is also no way to mark a confirm button as destructive. We want these overlays, styled from the theme in both light and dark modes, so that screens can confirm actions and report outcomes consistently.

Today buildTheme fills the per-widget theme groups, ending with dialog's background and radius, and VeyTheme::roleName maps each VeyRole to a stylesheet role name, with FieldLabel as the last case. Nothing in the theme describes overlays, so whatever draws a scrim, dialog or sheet would have to hard-code its sizes and colours. I am adding a VeyOverlayTheme group to VeyThemeData and filling it in buildTheme. The scrim is a translucent black that is stronger in dark mode (0x99 alpha against 0x66). The sheet handle reuses p.line, row hover reuses p.inputFill, and a success green gets its own dark and light shades, all in keeping with how the palette feeds the other groups. Because VeyThemeData compares with a defaulted operator==, the new group takes part in that comparison automatically.

For destructive confirmations I prefer a DangerButton role over a one-off style, since the stylesheet builder already keys rules on roles. roleName needs the "dangerButton" case, or the role would fall through to an empty name. A test should check that roleName returns that string and that both brightnesses fill in the overlay values.